The banner widget cannot be used well from a shared library today. Its class is not exported, so a host linking against the widgets library as a DLL cannot use it. The reload timing is also fixed and cannot be adjusted, and the privacy switch for personalised ads cannot be reached from the widget. Hosts want to set `reloadInterval` (in milliseconds) and `personalizedAds` as properties, including from Designer forms. Reloads should also back off sensibly after failures instead of hitting the server at a steady rate. The QML item should offer the same controls.

Right now AdWidget has properties for factor and the auto-reload and auto-show switches, but the wait between automatic reloads cannot be changed. The header also carries no export annotation, so a Windows DLL build exposes none of its symbols. AdUserData is only forward-declared here. The Quick item's header already includes aduserdata.h. I'll include it here too, probably so that code using the exported widget's user-data API compiles without an extra include.

I'll mark the class with ADAPIWIDGETS_EXPORT from a generated adapiwidgets_export.h, so the build files have to produce that header. I'll add reloadInterval as an int property with a reloadIntervalChanged notify signal, since a host may bind to it or show it. The setter clamps the value to between 15 s and 1 hour, with 30000 ms as the default. It should emit only when the stored, clamped value really changes, and it should emit that clamped value. After failed requests the wait doubles, up to 10 minutes, and every wait is spread by up to 10 %. An explicit loadNewAd() is never delayed.

personalizedAds simply forwards to the shared downloader's switch, so it affects every banner at once. Because of that I won't give it a notify signal: a change made through one widget would not be signalled on the others. The timing logic probably belongs in AdBannerCore, so the widget and AdItem share it. AdItem gets the same two properties plus serverUrl. I'm leaving the oddly bool-typed autoReloadInterval property alone.

Tests should check:
- clamping at both bounds and the clamped value carried by the signal
- no signal when the value is unchanged
- backoff capped at 10 minutes
- jitter staying within 10 %
- loadNewAd firing immediately during a backoff
- two widgets reporting the same personalizedAds after one of them sets it